The playback rules a song carries are loose fields on the song variables: linear slides, old effects, compatible Gxx, fade-out scale, empty order ends song, key off cuts without envelope, instrument without note, global volume slide step, pattern loop carries over, and offset past end cuts note. Every place that touches them has to list them all by hand. That covers the property bridges, copying, reset, the XM loader's presets, and the native format's handling of rules missing from old files. Adding one rule means editing all of those places, and it is easy to miss one. I want the rules to be a single value that can be copied, compared and built from a per-format preset. The tests that check them need to follow.

Right now Song_Variables declares each rule as its own member with its own property bridge. The constructor and operator= each spell out the whole list, and reset() sets the three switches and then calls use_it_rules(). The XM loader sets six of them one by one after setting use_linear_slides. The native loader and saver probably also list the keys by name, and the legacy-file test deletes seven keys from a hand-written list. Because each site keeps its own copy of the list, the sites can drift apart.

I'm going to move the rules into a Playback_Rules value held as variables.rules. It will support equality and have an of_format preset (XM, OLD_NATIVE and so on). It will also expose a list() of entries, each with a key, a caption, and either a bool or an int member pointer with min and max. The Song_Variables constructor can then generate its property bridges from that list and append them after the fixed properties, which keeps the editors' ordering. Copying becomes a single assignment. The XM loader takes the XM preset and only overrides use_linear_slides from header.flags.

The case to watch is old native files. The three switches use_linear_slides, old_effects and compatible_gxx were stored from the start. Every later rule that is missing from a file has to fall back to its OLD_NATIVE value, not to whatever the loading song held. That fallback code is probably in the native loader and still needs checking. In this XM test, the assertions only need to read through .rules and use the Playback_Rules enum constants. The expected values stay the same: linear slides on, XM fade-out scale, retriggering instrument without note, slide step 2, and the remaining flags true.